In the main dialog, the settings pages sit in a property sheet inside the dialog. The keys that turn pages in any ordinary sheet (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down, Ctrl+Page Up) do nothing there, so keyboard users have to click the tabs. These keys should move to the next or previous page and wrap around at either end, as they do in a standalone sheet. A test that presses the keys should check which tab is selected after each press.

The dialog runs through DialogBoxParamW, so its modal loop calls the dialog manager for the outer dialog only. The embedded sheet never sees a chance to handle its own page keys, because that translation lives in the sheet's own message handling and is never reached from this loop. Ctrl+Tab therefore probably ends up as plain tab navigation, or is dropped. I could replace DialogBoxParamW with a hand-written modal loop that passes messages to the sheet first. That means rewriting how Run works and how the dialog ends. A WH_MSGFILTER hook installed on the current thread for the length of Run is much smaller. It sees every message the dialog loop handles, with code MSGF_DIALOGBOX, and it can swallow a page key after sending PSM_SETCURSEL.

The hook needs the sheet's handle. A thread_local set in MakeSheet and cleared after DialogBoxParamW returns is enough. The hook must check that the handle is not null, because MakeSheet can fail and leave sheet_ null. It should act only on WM_KEYDOWN while Ctrl is held. Shift reverses Tab. The index wraps modulo the tab count, and a count of zero is skipped. Any other key goes on to CallNextHookEx. The hook is removed only if installing it succeeded.

The test drives real input. A second thread waits until the dialog window is visible, brings it to the foreground and uses SendInput to press Ctrl+Tab twice, then Ctrl+Page Up three times. After each press it reads the selection from the tab control it gets through PSM_GETTABCONTROL, then posts IDCANCEL to close the dialog. The expected sequence 1, 2, 1, 0, 5 covers stepping forward, stepping back, and wrapping from the first page to the last. The test needs a way to reach the sheet handle, and whether Sheet() already exists still needs a look. It also needs the vector include.